When a document such as the help PDF is opened from the program on a Linux desktop that has no program registered for its kind, nothing happens and no message appears. The desktop's opening call reports success as soon as the launcher starts, so the existing "cannot open" message, which names the file and its folder, never shows. The user is left clicking a menu item that silently does nothing. Opening should go through the desktop's usual opener. When that opener later ends with a failure, the same message should appear, and the window must not freeze while it waits.

OrOpenDocument now builds a file URL and calls either the test hook OrDocumentOpener or QDesktopServices::openUrl. If either returns false, it shows a WynShowError naming the file, its suffix and its folder, then returns false. The weak spot is the Linux desktop path. openUrl hands the URL to the desktop's launcher, and that launcher only finds out later that no program handles the kind. By then openUrl has already returned true, so the failure is never reported. To learn the real outcome I have to run the opener myself, xdg-open with the path, and look at how it exits.

Waiting for the process synchronously would stall the window thread, so I use an asynchronous QProcess parented to the widget. If it finishes with a non-zero code or a non-normal exit, or errorOccurred reports FailedToStart, the same message is shown, so I move the message into a local helper that both paths share. Other kinds of errorOccurred are ignored, because finished still follows them. The parent can be destroyed while the opener runs, so the lambdas hold a QPointer and pass it on; a null parent is fine for the message box. The process deletes itself with deleteLater. I forward the opener's error channel so its own explanation still reaches stderr. The function now returns true once it has asked the opener to start, even if that start then fails, and the header comment has to say that false only means it failed at once. I keep the old path for when OrDocumentOpener is set or the command string is empty, so existing tests and other platforms can still use QDesktopServices. The command lives in a global, OrDocumentOpenCommand, defaulting to "xdg-open", so tests can swap it.

A test should point the command at a small script that records its argument and exits 0, and check that no message appears and the recorded path is the PDF. It should then use a script that sleeps and exits non-zero, and check that no message appears right away but exactly one appears later, starting with the file name and containing the folder.